Two places in the engine each keep their own private copy of the logic that strips the folder and extension from a file path. One copy is in the export writer, where it is used for the DLL name. The other is in the SQLite engine's module import. They should share one implementation so they cannot drift apart and future callers get the same behaviour.

Today the export writer has a file-local BaseName returning a string_view. DllName uses it to derive a name from app.exeName and falls back to app.name when the result is empty. The SQLite engine has a near-identical BaseName that returns std::string. AdamImportMod uses it for the module name and for dosFile. Both cut at the last backslash, slash or colon, then drop everything from the last dot, unless that dot is the first character. So DOS, POSIX and drive-relative paths all behave the same, and a dotfile such as ".cfg" keeps its name.

I'll move one string_view version into the engine utilities as FileBaseName and declare it in the header next to Now and Set. The view form suits the writer, which builds a std::string at once. The import side wraps the result in std::string. I'll keep the algorithm unchanged so the behaviour stays the same. A test should pin down "C:\\dir\\app.exe", "a/b.c.d" giving "b.c", a bare ".x", a name with no dot, and a path ending in a separator giving an empty result, so that DllName falls back to app.name.